A saved job file cannot record that the user has agreed to break the digital signatures of a signed input. Reloading the job loses that choice, and so does using it with the batch command. The job file should keep this consent, so that a rerun behaves the same way it did before.

Today job_to_json writes the output section with page_mode, last_page and flatten, and job_from_json reads those same three back. SavedJob is gaining a break_signatures flag, and the form and batch paths carry it through. Unless the job file serialises it too, a job saved with that consent comes back with the default false. Batch children would then fail on signed inputs, even though the user chose otherwise.

I write the key only when it is true. Most jobs never opt in, so their files stay as they are now, and a file that does carry the key clearly states the choice. Reading uses output->read, which probably leaves the default false when the key is missing, so older files keep working. A test should pin down three things: a round trip with true comes back true, one with false writes no break_signatures key, and an output section without the key reads as false.